A menu item captioned "-" is drawn as a separator. When sub-items are added to it, it should stop being a separator and become an entry that opens those sub-items. Today it stays a separator after its first sub-item is added. Once its last sub-item is deleted, it should turn back into a separator. A bar-level "-" should never be a separator.

In TMenuItem::Add, the first sub-item makes the item create its popup handle and register it with the owner. It then calls UpdateEntry at once, before the new child exists. The entry info probably decides "separator or not" from the "-" caption and whether there are sub-items. At that moment Count() is still zero, so the parent's entry is rewritten as a separator, with no submenu attached. Nothing refreshes it after the child is inserted and pushed into items_. The fix is to move the refresh to after the push_back and run it only when Count() is 1, meaning the first sub-item has just arrived. Then the parent is rebuilt from a state that already includes the child. I prefer this to special-casing the caption inside Add. It keeps EntryInfo as the single place that decides how an entry looks. If the insertion throws, the entry is simply left as it was.

Delete presumably already clears the popup and updates the entry when the last sub-item goes, but I still need to check that the separator comes back. The test should pin several things. A top-level "-" is not a separator. A "-" under it is a separator. Adding a sub-item clears MF_SEPARATOR and makes GetSubMenu return the item's handle. Deleting that sub-item detaches the submenu and restores the separator.